Across the Tsubaki app, text crosses between Qt strings and std::string in many scattered ways. Some files call QString::fromStdString and toStdString directly, and others define their own small local helpers (q and s) that do the same thing. This screenshot code is one of the direct callers. It writes paths and names to the console and hands a path to the PNG writer, and these often hold Japanese text. We want every place to share one conversion, so the encoding is defined in one spot and behaves the same everywhere.

Today this file converts by hand in a few places. snapForm and saveChartPicture turn the output path into a std::string with path.toStdString() to print it. saveChartPicture also passes it to platform::writePng. The "chart was not drawn" message does the same with the name. saveScreenshots builds its QDir from QString::fromStdString(folder). Qt documents these two calls as UTF-8 in Qt 6 and as some other encoding in older versions. I would rather depend on one named helper in the platform layer than on that detail. Other files in the app have their own private q()/s() wrappers doing the same thing, so the rule is spread thin.

I'll include platform/qt_text.h and add using-declarations for platform::toQString and platform::toUtf8 at file scope, outside namespace app. Then every toStdString/fromStdString call here becomes the matching helper. I could instead copy the local q/s pattern into this file, but that is exactly the duplication I want gone. The sibling chart-screenshot file, the legal handlers, the chart window and the chart settings form get the same treatment, and their local helpers are deleted. The legal handlers file also loses its comment about including the chart headers before any Qt header. Those includes move back into alphabetical order, which I assume still compiles and will check.

The behaviour of this file should not change if the helpers are plain UTF-8. A test should save screenshots into a folder with a Japanese name. It should check that the directory is created, that the PNG paths printed to stdout match the files on disk byte for byte, and that writePng gets a path it can open.